Today a run without a window can only save the ladder diagram as a picture with -o. The analysis graphs (time-sequence, throughput, round-trip time, one-way delay, in flight) can be seen only in the interactive window. Scripts and reports need those graphs too. I want a -G TYPE[:DIR] option, with DIR LR or RL, that makes -o write the named graph instead.

The output request header now records the picture name, the -t span, the -x table and the -S flag. Its option letter set is "o:t:x:S", and note_output_option handles only those four letters. I am adding three fields to output_request. The first is a flag saying -G named a graph. The second holds the graph type as an int, so the header does not need to pull in the graph series types. The third holds the direction, coded 1 for LR, 2 for RL and 0 for the default. Parsing goes through the graph window's request parser, which keeps the TYPE[:DIR] syntax in one place. A bad value exits through bad_option, the same way a bad -o or -t does, and the message lists the accepted words.

I need to add 'G:' to the option string and to parse_options, add a line to the usage text, and add a comment line in the header. In run_without_window, a -o picture is saved with save_graph_file when a graph was requested, and with save_picture otherwise. The call passes the window size and the -t span. Tests should check that "tput", "rtt:RL" and "tsg:LR" parse, and that "foo", "rtt:XX" and an empty value exit with status 1. They should also check that -G without -o writes nothing.